When deleting a movie fails because the database refuses it (when starting the transaction, running the delete, or committing), the user sees a generic "Database Error:" message with a code. The refusal should show the database's own message, so the user understands why the delete was turned down.

Today DeleteButton1_Action in Window4 calls app->DisplayDatabaseError at three points: when db->begin() fails, when the DELETE against DVDs fails, and when db->commit() fails. That routine shows databaseErrorText(), which carries a "Database Error: " prefix and a code, plus the failure place when there is one. It then rolls back if asked to. For the movie delete, the prefix and code hide the real reason. I want just the database's message. I could strip the prefix at the call sites, but that would duplicate logic. Changing DisplayDatabaseError itself would alter every other caller.

So I'll add a sibling, DisplayDatabaseMessage(bool rollback), on App. It shows myDB->errorMessage() and appends failurePlace() after a blank line when that is not empty. It rolls back the same way, and it copes with a null myDB. The three call sites keep their rollback flags: false for begin, true for the delete and the commit. The zero-changes branch and the picture-removal paths are not part of this change. A test should force each of the three failures and check that the text shown has no "Database Error: " prefix or code, includes the failure place when one exists, and that a rollback follows the delete and commit failures but not the begin failure.